Today a test can make an in-place save fail part-way only by swapping a process-wide hidden setting in the text-file writing code. That leaks between tests and hides where the file comes from. The device to rewrite should be supplied by the caller, so tests can inject a failing device per run without global state.

Right now writeInPlace takes a path and builds the device itself. It uses a function-local static FileForPath from inPlaceFile(), which setInPlaceFile replaces, and it falls back to a QFile when that static is empty. A test that forgets to reset it leaves the override in place for later tests, and the real save code has no say in which device it writes through. I am making writeInPlace take a QFileDevice reference and just forward it to rewrite. The caller then owns the device, the static goes, and the setter and the FileForPath alias go from the header.

I am not keeping a global hook with a better reset. The choice of device belongs with Desktop, which tests already fake. So Desktop gets a virtual fileToRewrite that returns a QFile by default, and the fake overrides it with a per-instance rewriteFile function. saveInPlace in the saving code then asks the desktop for the file. A test should check two cases: a device that fails before opening leaves touched false and the copy removed, and a device that fills up part-way keeps the copy and reports it.